In the multi-compress layout, the source box keeps saying "Select Folder" even after a folder has been listed. When a user narrows and widens the window, or unticks and reticks the multi box, the box goes back to the placeholder while the list still shows that folder's images. The source box should always name the folder the list holds, so the user can tell what is about to be compressed.

Today `btn_Resize_Click` and `chk_M_CSOPlus_Click` hard-code "Select Folder" into `p.source` each time a panel enters the multi layout. They never look at what `listFolder` last filled `lstView_CSO` from. `file_CSO.Path` is set there, but `Form_Load` also sets it to the root path with nothing listed, so it cannot tell "nothing listed" apart from a real listing. I'll keep the listed folder in its own member, `m_listedFolder`. I set it only after `CsoListImages` succeeds, so a folder that cannot be opened leaves both the rows and the member as they were. `Form_Load` clears it. A small `multiSourceText()` returns the folder, or "Select Folder" while the member is empty, and both layout switches use it.

A listing should also update the box of a panel that is already in the multi layout. Choosing a tool lists the drive root, and the box should say so. So at the end of the successful path in `listFolder` I set `p.source` when `p.multi` is checked. It goes after updates are re-enabled and stays out of the catch path. A test should cover several cases. The box shows the placeholder before any listing. It shows the listed folder after a narrow/widen round trip and after a multi-box toggle. The narrow layout still says "Select File". The row count is unchanged. Choosing the tool puts `QDir::rootPath()` in the box.